When the WAL log can't be synced after a commit, the statement is reported as failed with SQLITE_IOERR_FSYNC. The commit has already been made and every connection sees it. The caller then believes it failed and may record a sale a second time. A failed sync should instead be logged as a warning, and the statement should succeed.

In commitsSincronizados, the commit hook calls wal->sincronizar(). If that fails, it returns SQLITE_IOERR_FSYNC, and that error reaches the statement. The hook runs after the commit, though. The data is already in the log and visible to every connection, so the error is false. Code that retries on failure, like the sale flow, would make the same sale twice. I can't undo the commit from here. The next commit's sync also covers this commit's frames. So I'll emit a qWarning that carries wal->error() and continue, which means the frames >= 1000 passive checkpoint now runs after a failed sync too. That needs <QtGlobal>. The header comment for commitsSincronizados should also say that a log which can't be synced is logged, not reported.

To test it, I'll open a database through a symlinked folder. Then I'll replace the link with a plain file while the connection keeps its files open, so the sync fails. The test should pin down several things: the warning appears, the transaction commits without error, the same connection sees the inserted row, and a fresh connection opened on the real path sees it too.